Inside namespace book, the name SaveOutcome refers to two unrelated things. saveGenerated returns an enum of that name (Refused, Declined, Failed, Saved), while KNIGASAVE returns a result of the same name that carries a fault and a key. Code that needs both, such as a test that covers generated rows and single entries together, cannot use the two cleanly. Each result needs its own distinct, descriptive name, and saving must behave exactly as it does today.

saveGenerated currently returns book::SaveOutcome. It returns Refused when there are no rows, when periodIsFree fails, when checkOpenPeriod reports a fault, or when writeRows hits WriteFault::ClosedMonth. It returns Declined when the user answers no to the MsgYesNo question, Failed on any other write fault, and Saved after the success box. The tests show that KNIGASAVE also returns something called book::SaveOutcome, but with fault and key members. Two types with one name in the same namespace probably cannot both be visible in a single translation unit, and a reader cannot tell which one is meant.

I could put one of them in a nested namespace, or make sure the two headers are never included together. Both options keep the confusion and push the burden onto every caller. Renaming is cheap and makes each name say what it covers. The enum describes the result of a generation run, so I call it GenerationOutcome. The single-entry result becomes EntrySaveOutcome. Neither keeps the bare name, so nothing stays ambiguous and no stale use compiles by accident. The enumerators stay Refused, Declined, Failed and Saved, and every branch and message box in saveGenerated stays as it is.

The header declarations for both types and functions still need checking, along with every caller in the UI code, which probably compares against the old enumerators. The tests update mechanically: they should still expect Saved with the success text, Refused with the closed-month message and an unchanged snapshot, and Failed with the failure text. Building one test that uses both types together is what proves the clash is gone.